Names read from the configuration and from game files (board, puzzle, campaign, graphics, music) are joined straight onto folder paths. A name such as "../Puzzles/Zulu" can therefore point outside its folder at a file that happens to exist, and it is accepted. Such names should count as unusable, so startup falls back to the defaults just as it does for missing files.

Today ValidateGameFiles decides whether the configured board, puzzle and campaign are stale only by asking FileExists on BoardPath, PuzzlePath and CampaignPath, plus PuzzleOnAnotherBoard. GraphicsExists likewise just probes for a .BMP or .JPG under Graphics. Because each name goes straight into the path, a configured name containing "..", a slash or a backslash resolves to some other folder. If a file is there, the check passes. I could try to normalise the resulting path and compare its folder, but these names are meant to be plain file names, so refusing them outright is simpler. A name check in the game files code (FileNameProblem) rejects "..", "/", "\\", control characters and a few bytes that map to no character. I treat any bad board, puzzle or campaign name as stale. An empty name passes the check, so an empty puzzle or campaign still means "none", as before.

The same check belongs wherever stored names become paths. That covers GraphicsExists, the music file check, a puzzle's board name, a campaign's level names and the names in a saved game. The loaders should reject such records. The random-record tests then need names made valid. A startup test should pin down that a puzzle or board name leading into a sibling folder, to a file that exists, still falls back to "Alpha".